The test meant to show that store connections wait briefly for a lock held elsewhere does not show it. It only reads the connection's busy_timeout pragma and checks a range. The store's locking is moving toward its own wait, in which connections take turns, so the pragma no longer describes what happens. The test should check the configured wait through the store itself and show, with a real lock held by another connection, that a write waits instead of failing at once.

Today ConnectionsWaitBrieflyForALockHeldElsewhere prepares "PRAGMA busy_timeout" on the store's sqliteHandle() and expects the value to lie between 1000 and 10000. That checks a setting, not the behaviour. The store is getting its own way of waiting, where waiters take turns and a wait is capped at a number of busy timeouts. Once that is in place, the pragma value may not match how long a write really waits, so the test could pass or fail for reasons unrelated to waiting. I will check the bound through the static TLMSqliteStore::busyTimeoutMilliseconds() instead, keeping the same 1000 to 10000 range, and then test the behaviour directly.

For the behaviour check I create a table through executeSQL. A second plain connection, a RawDatabase on the same path, then runs BEGIN IMMEDIATE so it holds the write lock. A helper thread sleeps 100 ms and then runs ROLLBACK. While the lock is held, the store does an upsertRecord inside performTransaction, which has to succeed after waiting. I join the thread and confirm the table holds one row, using rowCountForTableWithName.

I use ROLLBACK rather than a commit so the holder never adds rows and the count stays exact. 100 ms is well under the lower bound of the timeout, so a slow machine will not turn a correct wait into a failure. The test needs std::thread and std::chrono, so I add the thread and chrono includes. Fairness between processes that both write without pause belongs in a separate, fuller test file, not here.